When a qv3 script calls HALT with a non-zero value whose low bits are all zero, the process can exit as if HALT(0) had been called. Examples are 4294967296, values beyond the 64-bit range, infinity and NaN. A failure the script reports should never read as success. Such values should give exit code 255, while anything that rounds to 0, such as 0.4, still exits with 0.

BuiltinHalt stores RoundToInt32 of the argument in w.cb.exitCode. In-range values already reach the exit status through their low eight bits, with 255 used when only those bits are zero. Beyond 32 bits, the rounding probably keeps only the low 32 bits, so 4294967296 or -4294967296 becomes 0. Infinity, NaN and values past the 64-bit range have no sensible int32 at all, and they may also come out as 0. I still need to check what RoundToInt32 does with them.

I'll add a HaltCode helper in the anonymous namespace. It rounds with RoundedInt64, and if that fails it returns 255. Otherwise it takes LowInt32 of the rounded whole number and substitutes 255 only when that is 0 but the whole number is not. Because of that condition, 0.4 and -0.4 still round to 0 and exit 0. The 255 is passed on unchanged, so the existing eight-bit handling keeps working. The runner test should cover 2^32, 2^32+1, the negatives of 2^32 and 2^32-1, 2^64 and its negative, infinity, its negative, NaN and ±0.4. The language has no literals for infinity or NaN, so the test has to build them by multiplication and subtraction.